The file-dialog test's fixture is clumsier than it needs to be. It shells out to `mkdir -p` through a helper that takes a name it never uses, and it fills each file with text that the test probably never reads. Its checks are also split so that one mismatch reports only part of the picture. I want the fixture to plainly build a temporary folder with a.TXD, b.TXD and sub/c.txd. I want the title, directory and proposed name checked together, and the offset and extension checked together, so that a failure shows the whole answer at once. What the test covers must not change.

Today `Folder` makes a temporary directory with `mkdtemp`, then loops over "a.TXD", "b.TXD" and "sub/c.txd". For the nested name it calls `mkdirOf`, which ignores its argument and runs `mkdir -p` on `path/sub` through `system`. Each file gets the word "velho" written into it. The dialog test only needs the files to exist so it has something to list and choose. I still want to confirm that nothing reads their contents, but I believe nothing does. The helper with the unused parameter and the content it writes are noise that makes the fixture look like it does more than it does.

The simplest form is to create `sub` once with `mkdir` from `sys/stat.h` and then create each file empty with `fopen` and `fclose`. The directory has to exist before the loop reaches "sub/c.txd". Creating it up front removes the per-name check for a slash. If `fopen` failed, `fclose` would get a null pointer. The old code had the same exposure with `fputs`, and in a directory we have just made, failure is not expected. I keep `rm -rf` in the destructor, qualified as `std::system`. A comment above the struct states what the folder holds.

In the test body, title, directory and proposed name are three separate `EXPECT_EQ`s. I join them into one string comparison: "Save As " or "Open ", then the folder path, then the proposed name. A wrong dialog then shows all three at once. For the same reason, `nFileOffset` and `nFileExtension` become one comparison of pairs against `rfind('/') + 1` and `rfind('.') + 1`. Both fields are cast to `size_t` so the pair types match the `rfind` results, which also avoids mixing a narrow unsigned field with `size_t` in the comparison. The filters, selected filter, chosen file and `stayedOpen` checks stay as they are.

The test should still pin down the same facts. The dialog is shown with the right title, starting directory and proposed name. The filter list reads as `kShown`. The chosen path is written back with offsets that point just past the last slash and the last dot. These are the same checks in a tighter form, matching how the neighbouring driver and file tests are being compacted.